Several benchmark tools (the interlude, typing and load-page benchmarks) each repeat the same start-up boilerplate. Each writes the same default settings file and wires a MainWindow controller, a QQmlApplicationEngine and a Game together by hand, with Vzi set to 1.0 and the start-up properties published. The copies can drift apart whenever start-up wiring changes. The benchmarks should share one definition of this setup and keep behaving exactly as they do now.

The interlude benchmark currently writes "0\n1\n0.5\n0\n" to setting.txt when not in --play mode. It then builds a MainWindow, a QQmlApplicationEngine and a Game as locals, points game.engine and game.controller at the first two, sets Vzi to 1.0f and calls publishStartupProperties. The typing and load-page benchmarks carry near-identical copies. I'll move this into a shared header under a bench namespace. It gets a settings writer and a small struct that owns the three objects and does the wiring in its constructor. Member order matters here. The controller and engine are declared before the game, so they are constructed first and destroyed after it, just like the current local order.

Each benchmark then binds controller, engine and game as references to the struct's members. That way the rest of main, including the timer and the later uses, reads unchanged. The struct deliberately does not call connectHandlers. Some benchmarks connect their own probes first, so each caller keeps that step. The interlude benchmark keeps its !play guard around the settings write, so --play still uses the game directory's real settings. A quick check is that each benchmark still starts and produces the same output. In --play mode, setting.txt in the game directory must be left untouched.